Today the logo is painted afresh every time a window asks for it, so the splash and the main window each repaint the same picture at the same pixel ratio. It should be painted once per screen pixel ratio and shared, even when the start-up code asks from another thread.

Right now LogoPixmap calls Logo(devicePixelRatio) every time, paints the whole image, turns it into a QPixmap and sets the ratio on it. Anything that shows the logo pays for that painting again, even though the result for a given ratio never changes. I want one image per ratio, kept once it is painted. I'm adding ScreenLogo, which keeps a function-local static OnceCache keyed by the ratio. LogoPixmap will build its pixmap from that. The cache holds a QImage and not a QPixmap because the start-up asks from a thread of its own, and QImage is the type that can be made off the GUI thread. For the same reason, the cache's Get has to tolerate calls from more than one thread. I still need to check that OnceCache handles two threads asking for the same key at once.

Keying on a qreal works because the same screen reports the same ratio every time. A slightly different fractional ratio just adds one more entry. Logo itself stays unchanged for callers that want a fresh image at any scale. A test should check that two calls with the same ratio give the same image data, that different ratios give different sizes, and that a call from a worker thread followed by one from the main thread returns the same picture.